When a quiz file is validated, several mistakes slip through or are reported poorly. A title made only of spaces is accepted. Text that players must type (the title, answers) can contain control characters that nobody can enter. Some TOML syntax problems produce raw English parser messages with no useful position. Authors write quizzes in French, and they need a clear French explanation pointing at the right line. Typed texts should be rejected when they cannot be reproduced at the keyboard. A blank title should be reported with its own specific error.

Right now `readHeaderTexts` reads the title with `TextUse::Token`. That mode checks for '|' but does nothing about control characters. The only title error it emits is for an absent key, so `title = "   "` passes. In `readQuizText`, `asciiTomlText` is the one pre-check before `toml::parse`. When the parser throws, I print `"syntaxe TOML : "` plus `e.description()`, which is the parser's own English text, and I ignore the column.

I want the title read as `TextUse::Typed`. The conversion layer then rejects control characters through `findControlCharacter` and still rejects '|', because the bar check now runs for any use other than `Code`. Answers move to Typed as well. For the blank case I check `find_first_not_of(' ')` only when the read returned `Field::Ok`. That way a title that already failed conversion doesn't get a second, misleading "empty" error. The error goes on the title key's own line through `lineOf(*root.get(kTitle))`. That lookup is sound because `Ok` implies the key exists. Author and description are still Token: nobody types them, so they don't need the stricter check.

For syntax, I run a shape check on the ASCII text right after `asciiTomlText`. It reuses the same `badLine`/`bad` outputs and the same "syntaxe TOML" prefix, which probably lets it catch structural mistakes earlier with a line we control. Parse errors go through a French translator that also gets the column. I prefer translating the parser's description over rewriting the parser. Tests should pin down several cases: a spaces-only title fails on its own line, a missing title still gives the old message, and a title containing a tab is reported as a control character and not also as empty. A malformed file should produce a French message.